A label template whose expression chains many operators, such as a long run of "+1" terms or a long string of "and"/"or" conditions, can run out of stack when a label is prepared, so printing fails outright. Any chain length should print, and a long chain must mean exactly what a short one does. The template check command should also catch templates that would still fail at print time, rather than passing them.

Today Expression::Eval takes a node index and recurses into that node's operands. A left-associated chain like 1+1+1… builds a tree as deep as the chain is long, so each extra term adds a stack frame. At 100,000 terms that is enough to exhaust the stack while labels are prepared. The parser probably recurses the same way, so it still needs a look, but evaluation is certainly recursive.

I want Eval to walk the tree from a root with an explicit stack of pending nodes and computed values. A separate Apply will take one node plus its already-evaluated operands and produce that node's result, so the operator semantics live in one place. I won't raise the thread's stack size or cap the depth and reject long templates: the first only moves the limit, and the second refuses templates that are valid. The main risk is changing meaning. Operand order, left-to-right evaluation, and however "and"/"or" treat their operands today must all come through unchanged.

The test should build a 100,000-term sum printed as text, a conjunction that starts with cdsPrint.f_Xsdj and continues with "and 1", and a disjunction of zeros, both used as visibleIf. On one page it should show "100000" and "all", and it should not show "none". Alongside this, the template check command will prepare a trial label from an empty print record, so expression failures surface during checking. The checker's missing-field and missing-dataset messages will take the engine's wording so both paths report the same text, and the existing tests that expect those messages must be updated.